Loading a certificate decodes everything at once: the issuer, the extensions, both signature algorithms and the subject key with its key object. Most callers that walk a certificate list only want the subject and the validity dates, so they pay for decoding they never use. Loading should do less up front while everything callers can observe stays the same. A certificate that cannot be decoded must still fail to load, with the same error. The values returned must always belong to the latest load, and several threads reading one certificate at the same time must all get the same values.

Today the loader fills every part of the object during the load, and the accessors such as IssuerRecord, IssuerRDN, Extensions, SignatureAlgorithm and PublicKeyMaterial are noexcept getters over members that are already set. The cost is the eager building: parsing every extension, building algorithm objects, and building an RSA or EC key object for certificates that are only listed by subject. Reordering the algorithm table so the common OIDs come first helps the lookups a little, but the real saving is to skip the building.

My plan is to keep the checks at load time and move only the filling of objects to first use. Each deferred accessor calls DecodeDeferred before it returns its member. That means those accessors, and PublicKeyAlgorithm and SignatureAlgorithmCode, can no longer be noexcept. The load still walks the issuer, the extensions, the algorithms and the key well enough to refuse anything that would make decoding fail, so a caller never learns about a bad certificate late. The risk is that the load-time check and the later build drift apart, so that a key is accepted at load and then refused when it is built, or the other way round. The RSA key is where this is most likely, so I want a table test over its forms.

The table test checks a valid key with short lengths and one with non-minimal long-form lengths. It checks the SEQUENCE in the indefinite form, and an empty INTEGER, which comes out as the modulus "00". These should all load and give the expected modulus, with exponent "03". It also checks forms that must fail the load with EElCertificateError: a stray octet after the SEQUENCE, a whole element after it, three INTEGERs, an OCTET STRING in place of the exponent, an INTEGER that runs past the SEQUENCE, and a length field of nine octets. The test reads the modulus through PublicKeyMaterial, so it exercises the deferred build and not only the load check.

The second hazard is state left over from an earlier load. Two paths matter: the object was asked for its values after the first load and so holds filled members, or it was never asked and still holds only a pending marker. In both cases a second Load has to discard what belongs to the first. A std::call_once flag cannot be reset, so I will probably use an atomic "filled" flag with a mutex around the fill, and have Load reset it. The test loops over both paths and loads a certificate with issuer "First CA" and a subject key identifier. It then loads one with issuer "Second CA" and a critical key usage, and expects the second one's values.

To cover concurrent first access, the test starts four threads that all trigger the fill at once. Each reads Extensions().Included, and reads the common name only if IssuerRDN has exactly one entry. Every thread must see "Second CA" and kExtKeyUsage, and KeyUsage.Critical must be set afterwards. Run under a thread sanitizer, this should also expose any race on the filled flag.

Some other code needs a look. The Windows store's key object holds a reference to the store record, and that reference now exists only once the key object is built, so the reference counts seen there change. CopyInto should share the built key object instead of forcing a second reference. The algorithm reader probably needs its OID comparison made consistent with HashAlgorithmByOid, which I am switching to der::SameOid.